When the game process is stopped for a while (Ctrl-Z, a debugger, a paused or starved machine), the frame loop catches up on every counted tick in a single pass. A long pause is then played out at once, unseen, and the window freezes while it works through the backlog. Backlogs that arise while the game runs normally should still be played in full. Separately, the message shown when the asset pack is unusable should tell the player what to do about it.

Right now play_game's loop takes take_all_ticks() and runs simulate_tick that many times, with no upper limit. One pass lasts one frame, and even the busiest tick is quick, so a running game only ever has a small backlog. A large count means the process was not running for a while. I'll cap each pass with a constant MAX_TICKS_PER_PASS = 50 and drop whatever is left over. Keeping the excess for later passes would still replay the pause, only more slowly, so dropping it is the better choice. I'll put the take-clamp-simulate step into play_counted_ticks and have it return how many ticks it ran. That lets a test feed a known tick count and check two cases: a count below the cap is simulated in full, and a huge count runs exactly 50 while the counter is still emptied.

Replace_asset_pack builds its failure text inline. I'll move that into pack_problem(reason) and add a remedy: start from a folder that holds a good copy of the pack, or reinstall. The shell side is changing the same way for the window and memory errors, and it now wraps message box lines. A test should check that the reason appears between the pack name and the remedy.